Number cells show a value that differs from what was typed. Entering 1.45 in a one-decimal reading cell should show 1.5, 2.675 should show 2.7, and -0.15 should show -0.2. Because of binary floating-point, some of these probably come out rounded down instead. Users expect the decimal digits they type to be rounded half away from zero, exactly as written. A value that rounds to zero should show 0.0 with no minus sign. Text that is not a plain number, including one with a comma, must be refused rather than guessed at.

Rounding a cell's text probably goes through a double or float today, so values like 1.45 or 2.675 land just below the halfway point and round down. I want a routine that works on the decimal digits of the text itself and returns the rounded text, or an empty QString when the text is not a number. That is better than nudging the double with an epsilon, which only moves the failure somewhere else. Longer texts that come from single-precision values must follow their own digits: 1.45000004768372 gives 1.5, and 0.349999994039536 gives 0.3. The decimal text is what counts, not some recovered float.

The edge cases need care. A carry has to ripple through every digit, so 9.95 becomes 10.0 and 99999999.95 becomes 100000000.0. Negative results that round to zero drop their sign, so -0.04 and -0 both give 0.0, while -0.05 gives -0.1. Leading and trailing spaces and a plus sign are accepted. Exponent forms such as 1.5E3, -5E-2 and 1.9073486328125E-6 are shifted before rounding. With zero decimals the result has no point, so .5 gives 1. The routine refuses the empty string, letters, a misplaced sign, two points, a bare e, a lone sign or point, a comma and full-width digits. Full-width input is narrowed separately by NarrowNumberText before this routine sees it.

The grid's EnterText and SetCellText should probably call this routine, and the reading limit should be checked after rounding. The unit test pins down the cases above for zero, one and two decimals, plus the refusals. It needs <utility> for std::pair.